A transparent memo drawn over a shape with a hatched brush does not come out cleanly. Besides its glyphs it also paints background colour across the shape. Which colour it uses depends on whatever brush the shape left on the canvas, not on the memo. Text in a transparent memo should draw only its glyphs and leave the picture underneath showing between them. This matters for reports that place labels over shapes, lines or pictures, and it should hold no matter what brush the previous object used.

TfrxDrawText::PaintText calls SetBkMode(TRANSPARENT) on the canvas handle right before it draws its runs. Each canvas text call goes through TCanvas::RequiredState, and that unconditionally sets the background mode from the brush: OPAQUE for a solid brush with no bitmap, TRANSPARENT otherwise. Here the shape has just drawn with a brush (bsCross, yellow). The memo's runs then hit RequiredState, which puts OPAQUE back whenever the current brush is solid with no bitmap. The transparent mode PaintText asked for is thrown away, and the glyph cells get filled with the brush colour.

My fix is to have the canvas put the brush's mode on the DC only when the brush actually comes to it. That means when a handle is assigned, or when the brush changes (ObjectChanged with the brush as sender). A flag on TCanvas tracks this, and between those events a mode set by the caller stays in force. I could have left the canvas alone and made PaintText switch the brush to bsClear. But that changes the caller's brush, and any other code that sets the mode on the handle would still be overridden. PaintText still has to call RequiredState before its own SetBkMode, so the canvas's one-time setting happens first and doesn't override the transparent mode later.

The memo test should draw a shape with a cross brush on two bitmaps and render the transparent memo on one of them. Every pixel that differs must be the font colour, and there must be enough of them to show the text really drew. A canvas-level test should cover a few cases. The caller's mode must survive a second text call. A changed brush must bring back its own mode: solid paints the cell, bsClear does not. A new handle must re-apply the brush's mode.